Today views have no way to fill a shape with a gradient through the draw context. They are limited to flat colours. Drawing a gradient into a bitmap would look soft at high display scales. I want linear and radial gradient fills over a rectangle with optional rounded corners, in view coordinates, to look the same on Linux (cairo) and Windows (Direct2D) and stay sharp at every scale factor.

The cairo context can draw round rects today, but drawRoundRect builds the path and fills it in one step. That makes the path impossible to reuse for other fills. The base class now declares two pure virtual fills, fillLinearGradient and fillRadialGradient, so the cairo header has to override both. I'll split the path building out into roundRectPath and have drawRoundRect call it. I'll also clamp the radius with std::max against 0, because a negative radius, or a rect narrower than zero, would otherwise give cairo arcs a negative radius. A radius of 0 has to give square corners.

Both fills differ only in the pattern. So a single helper, fillWithGradient, takes an already-created pattern, adds the gradient's colour stops (channels divided by 255), fills the rounded path, and destroys the pattern. The radial pattern runs from radius 0 at the centre out to gradientRadius. The D2D side needs matching overrides. I'm also adding getStringWidth here, since callers probably need text advance in the same font. A test should check that stop positions 0 and 1 land at start/end and at centre/circle, and that corners are clipped.